The compact index computes its per-record score bounds and its dot product of packed levels with a float query using a single plain loop on every machine. Both should get per-instruction-set versions. Every version must return results bit-identical to the plain loop, so answers never depend on the CPU.

The per-ISA declaration macro in this header lists the entries every instruction set provides. It now covers the integer scan, the many-query scan, the Hadamard rotation and the cell encoder. The bounds math over integer sums and the level-times-query dot have no entry, so they cannot be specialised. To add them I forward-declare the three bound structs next to the existing forward declarations and add two entries to the macro. The signatures must match the function pointers in KernelTable exactly. Passing the three output arrays as one struct keeps the signature short.

Each set that expands this macro probably needs a definition for both entries, and the tables need filling in. Tests should compare every available ISA to the portable path bit for bit. For the dot, that means dims that are not multiples of 8, several bit widths, and special floats such as -0, denormals and huge values. For the bounds, it means lengths of 1, 3, 4, 5 and 256, tiny scales and sums near INT32_MIN. Those cases should expose any change in accumulation order or conversion.